The test helper that drives modal dialogs is too loose. It acts on whatever modal widget comes up next, of any type. When a dialog never appears it only bumps a counter that tests have to remember to check. If the action leaves a dialog open, the test can block for good. Several test files also carry their own copies of this helper.

I want one shared way to say "expect a dialog of this type and do this with it". It should fail the test by name when that dialog doesn't come, never hang, and let a test assert that no dialog opens at all.

Today `whenModal` records the active modal widget when it is armed. It then polls every 10 ms for a visible `activeModalWidget()` that differs from that one and runs the action on it. Nothing checks the widget's type, so a surprise error box gets the action meant for a file chooser. On timeout it only increments `g_missed`, and a test that forgets `missed()` passes silently. If the action does not close the dialog, the `exec()` under test never returns. The update dialog tests and the upgrade tests each have their own `onNextModal` or `answerNextModal`. The `onNextModal` in the update dialog tests doesn't even ignore an already-open modal, and it does nothing at all when the deadline passes. That is why some tests resort to `QTimer::singleShot(..., done(42))` tricks.

I'll replace this with an RAII `Expect` object that carries a `QMetaObject` for the wanted type. Its shared `State` holds the action, the deadline, a snapshot of the modals already open, and the polling timer. Four outcomes need handling:
- A fresh modal that `type->cast()` accepts runs the action, and is closed afterwards if it is still visible.
- When the deadline passes, the poll fails via `QTest::qFail` with the class name, naming whichever fresh modal opened instead.
- On that timeout it also closes every modal opened since arming, so the code under test can continue instead of hanging.
- If the `Expect` is destroyed before a required dialog ever came, the destructor fails too.

Closing goes through `reject()` for a `QDialog` and `close()` for anything else.

I'm choosing a typed object rather than just adding a type filter to `whenModal`. A filter alone still leaves the miss counter as the failure channel, and it can't express "no dialog may open" or "this one is optional".
- `expectNone` uses `QWidget::staticMetaObject` with `required = false`, so any fresh modal fails the test and is then closed.
- `maybe` sets `optional`, so a timeout is not an error and `came()` reports what happened.
- `wait()` spins the event loop until the dialog came or the timer is gone. It lets a test run an action and then block, without nesting its own `exec()`.
- `messageFrom` builds on that: it returns a message box's text and answers it with OK or Cancel.

Edge cases need care. Two expectations can be armed at once, so a dialog handed to one goes into a global claimed list and the other never takes it. Both that list and `openBefore` hold `QPointer`s, so a deleted dialog drops out instead of dangling. The timer lambda captures a `weak_ptr`, because the `Expect` may be moved or destroyed while the timer is still queued. The timer is parented to `qApp` and removed with `deleteLater()` rather than leaked. `wait()` gets one extra second beyond the expectation's own timeout. That way the poll itself reports the failure with its better message.

Other pieces follow. `messageText` drops the fallback to "any first non-empty label": it is only meaningful for `CMessageDialog` and `CDeviceRestartDlg`, and guessing elsewhere hides mistakes. `saveGrab` and `screenshot` go away. `whenModal`, `missed`, `accept` and `reject` go away, and the callers in the update dialog and upgrade tests switch to `expect<T>` and `messageFrom`.

Resource loading moves to `initGuiResources()` from `dialog/guiresources.h`, registered with `Q_COREAPP_STARTUP_FUNCTION` so it is in place before any test runs. `useProgramLook` calls `installAppStyleSheet` instead of reading the qss path itself. I still need to confirm those two helpers do what the old inline code did. The default wait becomes `kWaitMs`, deliberately generous because it measures "never came", not speed.

Tests should pin down the following:
- A wrong-typed dialog fails with both class names and does not hang.
- A required dialog that never opens fails at destruction.
- `expectNone` fails when any modal appears.
- Two simultaneous expectations get different dialogs.
- A message box left open by its action is closed so `exec()` returns.